When the host leaves out the input bus, or passes fewer input channels than the output has, the effect should treat the missing input as silence. Today a 32-bit call without an input bus seems to process the previous call's converted block again. That block is stale audio, and the host has already freed the buffers it came from. Rearranging the buses to mono after the host has activated them should not stop processing. A setup whose block size is too large to allocate buffers for should be refused and leave the previous preparation in place.

Right now the 32-bit path behaves differently from the 64-bit one when a call has no input bus. The existing test `NoInputBusReadsNoEarlierBuffers` even pins this down. For 32-bit samples it expects the second call to reproduce `first`, because the converted block is still in the scratch buffers. Only for 64-bit does it expect silence. That is not a contract I want to keep. The audio belongs to a call whose buffers the host has released, so I'm changing that expectation to silence on both sample sizes. The plugin has to match.

The cause is probably that the scratch buffers used for conversion or for missing inputs are not cleared when the input goes away. The cleanest test does not depend on how that is fixed. Each scenario runs on a fresh instance twice. In one run the last call's input is missing. In the other, the same call gets explicit zeros for the missing channels. The two outputs must be bit-equal. That way the test does not need to know what the effect computes. It only needs to show that "missing" means exactly "zero".

The scenarios are the ones where stale data could leak. One is no input bus as the very first call. Another is no input bus after a normal stereo call. A third starts prepared for 64-bit, runs one call, frees that call's input, switches to 32-bit through `setupProcessing`, and then sends no input bus, so leftovers from the 64-bit path are covered. The last gives an input bus of one channel after a stereo call, where only the right channel is absent. The helper `Call` needs an optional input channel count for that last case. When it is negative, it falls back to the output count so that existing callers are unchanged. The output buffer is pre-filled with 9.0 so that an untouched output would show up.

Separately, after `Prepare(2)` the host has activated both stereo buses. A later `setBusArrangements` to mono on both sides should keep them active. Rendering 256 mono frames should then match a one-channel oracle bit for bit. The rearrangement probably resets the activation state today, and that needs a look in the processor.

The setup refusal test only checks a block of 0 today. Huge blocks should also be refused: `0x0FFFFFFF` and `INT_MAX`, with 64-bit samples so that the buffers are at their largest. The refusal must leave the 44.1 kHz, 64-frame preparation intact, and the test already goes on to verify that with the oracle. A size limit alone is not the right criterion. The IPlugVST3 tests expect a channel-less plugin to accept `0x0FFFFFFF`, because its buffers cost nothing. So the refusal should follow from the buffers not being obtainable, not from a fixed cap on the block size. This file needs `<climits>` for `INT_MAX`.

To sum up, the tests should pin down several things. A missing bus or a missing channel is bit-identical to explicit zeros, across all four histories. The 32-bit silence expectation in the older test now matches the 64-bit one. A mono rearrangement keeps the buses processing. Oversized blocks are rejected with `kResultFalse` and do not disturb the earlier setup.